In a stack of many effects, each destination node builds its own 256×256 blend table for its blend mode and opacity. This costs 64 KiB of memory per effect, and each one takes time to prepare when rendering starts. Yet most effects in a stack use the same few mode and opacity combinations, so the same tables are computed over and over. I want destination nodes that blend the same way to reuse one table across the process. Long effect stacks should then use less memory and start rendering faster, with output identical to today's.

Today NodeFilteredImage holds a BytePairTable by value in m_blendTable. In onFilterStart, when the effect is not passed through unblended and blendTableCurrent() is false, it fills that table with a lambda. The lambda calls blendColour on bytes spread to all three channels (times 0x010101) and keeps the low byte. It then records m_tableMode and m_tableOpacity. getSpan3 uses the table via perChannelSpan when it is current. The table depends only on the mode and the opacity, so every node with the same pair builds identical contents. That per-node duplication is the waste.

I'll replace the member with a shared_ptr to a const BytePairTable, obtained from a process-wide cache keyed by (mode, opacity). A small free function in the anonymous namespace can own a static std::map and a mutex. Nodes may start filtering on different threads, so lookup and creation happen under the lock. Building the table inside the lock is acceptable because it only happens once per key. I make the table const because it is now shared: no node may refill it. That is why I assign a new pointer instead of keeping the fill-in-place pattern. A simpler per-node cache wouldn't help, because the cost is per node. A shared_ptr lets a node keep its table alive independently of the cache, although the cache never evicts anyway.

Key growth needs bounding. Opacity is presumably clamped to 0–100, giving at most 101 tables per mode for the eight named modes (Normal, Multiply, ColorBurn, LinearBurn, Screen, ColorDodge, LinearDodge, Difference). Any other mode id falls through to the effect colour regardless of opacity. So I collapse all unknown ids to one key, (-1, 0), to keep stray ids from filling the map. That depends on blendColour really ignoring opacity for unknown modes, and I should confirm it in blendColour's default branch. blendTableCurrent becomes a null check on the pointer plus the mode and opacity comparisons. getSpan3 dereferences through the pointer. The header needs <memory>, and the .cpp needs <map>, <mutex> and <utility>.

Tests should pin down four things. Two destination nodes with equal mode and opacity must end up holding the same table object. Changing opacity must swap in a different table, and the span output must still match per-pixel blendColour for every mode. Finally, unknown mode ids must give the effect colour through the shared fallback table.